When a command in the main window stops to ask a question or open a modal dialog, the menus, tool buttons and tools behind it can still show the state from before the command began. This happens because what the command has changed so far is only reported when it ends. Whatever is visible beside a question should match the project's actual state, both while the question is up and after each step. At startup, the items should also start out matching that state.

Today the window asks through `ask_`, a plain reference to either the handed-in prompt or its own `WidgetPrompt`. Changes made through `ops_` are probably batched and told to listeners only when the command finishes. So during a modal question the window behind it is stale. `MmNewClick` works around this by calling `FormActivate()` by hand after `CloseProject()` so the new-project form does not stand over the old project. That fixes one place only. I'd rather fix it once: wrap the prompt in a small `TellingPrompt` that calls `ShowWhatIsSo()` (which is `ops_.TellNow()`) before forwarding `Message` or `Exec`. Then every question and dialog flushes what changed first, and the `FormActivate` in `MmNewClick` can go.

The wrapper has to be declared after `ops_`, so the original reference becomes `handed_` and the member `ask_` becomes the wrapper. The constructor also calls `FormActivate()` after `FormCreate()`, so items start out computed. A `barsFollowMode_` flag, set only afterwards, keeps that first pass from hiding tool bars the layout placed. The test should walk many commands with the test prompt's `onMessage` hook. At each step it should compare every item against `CommandStateNow()`, and under every message those in view while no menu is open.